The Qt application directory app/qt is one flat folder holding every header: workbench, editors, variable dialogs, data transforms, file dialogs, surface plots and the test window. That makes it hard to navigate and to see ownership. Split it into feature subdirectories, with every consumer still building.

This file includes ApplicationSetup, DialogVariableEditing, FTransformSettingsDialog, FileDialogNames, MainWindow, MessageBoxPrompter, NewRuleBaseDialog and SettingsStore, all by flat "app/qt/…" paths. Once the headers move into feature folders those paths no longer resolve. I could add every new subdirectory to the include path so the bare names keep working, but that would hide the new structure and risk name clashes. So I spell out the subfolder in each include instead. Shell-level pieces go to workbench: ApplicationSetup, MainWindow, MessageBoxPrompter, SettingsStore. DialogVariableEditing goes to variables, FTransformSettingsDialog to data, and FileDialogNames and NewRuleBaseDialog to files.

The same rewrite has to go everywhere these headers are included. That covers benchmarks, the test-window and surface sources, and the services header that pulls in data, files, variables and workbench. Test code that used a bare "WorkbenchTestServices.h" should probably use the rooted tests path too. The build files' source lists probably also need updating. A clean build of the app, benchmarks and tests is the real check, with no behaviour change expected.